Restoring default colours on a channel currently works only when the caller first decides which camera family it is dealing with. QV devices go through a QV-specific restore, and everyone else goes through a plain write. Callers such as the video parameter dialog carry that branching themselves. We want one restore call that does the right thing for any device, and reports failure for families without colour support.

Today RestoreDefault in CVParamDialog captures the family and chooses between RestoreQvColours for QV and WriteDeviceColours for the rest. The QV path matters because a QV write must keep the camera's own bytes in the 32-byte block: it reads the block back and changes only the channel and the four colour words. The family knowledge therefore leaks into the UI. I would rather move that choice behind a single RestoreDeviceColours(device, channel, colours) so the dialog's lambda stops capturing the family.

Since the QV block codec is moving out to wire/ColourBlocks.h with kv::cfg re-exporting it, the restore can probably dispatch on the device's colour capability instead of the family enum. The existing tests should only need the rename. The QV test still has to show that bytes 24 to 31 of the camera's block survive and the four colour words take 50. The other-families test must show the restore returns false without touching the device.